The stream example's plane-angle options are read by hand-written code, and their help is a separate block of text. The other tools have moved to the shared option parser, which produces help, groups options and checks values, so these options are now the odd ones out and their help can drift from what is parsed. The angle options should go through that same parser and appear in help under their own "Plane angle measurement" heading. Names, defaults and accepted ranges must stay as they are, so existing command lines keep working.

Today `readAngleParam` takes a `CommandLine` and fills a `KESOAngleMeasureParam` field by field. Each read passes the fallback inline: `readInt` goes through `line.integer` with the full int32 range, and `readFloat` goes through `line.number` with -1e6 to 1e6. The help is a separate raw string, `kAngleUsage`, listing the same flags with their defaults in brackets. Each default is written twice, once in code and once in prose. Nothing ties the two together.

The rest of the tools now register options on a `CLI::App`. Run bounds use `addRunBounds`, the source options use `addSourceOptions`, and the checks come from `wholeNumberIn` and `numberIn` in the shared option table. The stream example is being moved over the same way: it no longer includes the command-line header, and it builds its options in `registerOptions`. It can't call a reader that wants a `CommandLine` any more, so this file has to provide a registration function instead.

I'll split the work in two. `defaultAngleParam` returns the struct with the current defaults. `addAngleOptions` binds each flag straight to a field of a caller-owned struct. CLI11 only writes a field when its flag is given, so whatever the struct holds before parsing is the default. The stream example's `Options` will initialise its `angle` member from `defaultAngleParam()` so those values are in place. I could keep a post-parse reader that pulls strings back out of the app, but that keeps two passes and two sources of truth. Binding directly is what the neighbouring helpers do. Small `addInt` and `addFloat` helpers set the value name, the range check and the group heading in one place, so the thirteen registrations stay short.

The old help paired min and max on one line; the parser prints one line per option. So each upper bound gets a short "its upper end" text, and every option states its own default in brackets, still written by hand. The odd axis mapping must survive exactly: `--y-min`/`--y-max` fill `xLower`/`xUpper`, `--z-*` fill `yLower`/`yUpper`, and `--x-*` fill `zLower`/`zUpper`. The ranges stay the same: int32 limits for the whole-number options and ±1e6 for the three angles, now checked by the validators rather than the reader. The float fields are `float` while the bounds are double. That is fine, because ±1e6 fits comfortably. The old reader did not check that a min is below its max, and this version does not either.

Beyond this file, the header has to swap `readAngleParam` and `kAngleUsage` for the two new declarations and include the option-table header. The stream example has to call `addAngleOptions` on its app. Any other user of `readAngleParam` or `kAngleUsage` probably breaks and needs a look. The build has to make the option table available to this file.

Tests should check four things. Parsing an empty command line leaves every field equal to the old defaults. Each flag lands in its swapped field, for example `--x-max 3000` setting `zUpper`. Values outside the int32 or ±1e6 bounds, and non-whole numbers for the integer options, are rejected. The help output lists all thirteen flags under the "Plane angle measurement" group heading.